The client configuration currently lives inside the shell app object: every fake app in the tests is built with a config, and the window code fetches settings from whatever app it is handed. That couples the shell abstraction to one product's settings record. It also means a test cannot use a plain app with a config of its own choosing without building the app around it. The window start-up, reopen, page-load and watchdog logic should receive the configuration directly from its caller. The app should be constructible without a config, and behaviour should stay the same.

Right now `create_startup_windows(app)`, `reopen_main_window(app)`, `on_main_page_loaded(app, state, main, event)` and, by the look of the tests, `start_load_watchdog` and `decide_main_navigation` take only the app. Whatever configuration they need, such as the splash page, error URL and service addresses, comes through the app. That is why `testing::FakeApp` is constructed with `test_config()` everywhere and the run-app test builds `FakeApp(config::client_config(), dir.path())`. The shell app is carrying product data that has nothing to do with windows, webviews or timers.

I want to make the config an explicit argument. The header for the windows namespace gets a `const config::ClientConfig&` parameter on `create_startup_windows`, `on_main_page_loaded` and `reopen_main_window`, placed right after the app. I'll put it there consistently so call sites read the same everywhere. `activate_application` needs no config and keeps its single argument. Inside, the page-load callback and navigation decider installed on the main window have to capture the config. Capturing by reference is probably fine for the process-wide `config::client_config()` record. For temporaries it is not, so I need to check what `test_config()` returns. The tests call it inside lambdas each time, which suggests it hands back a long-lived reference. I'll look before deciding whether to store a reference or a copy in the callbacks and timers. The watchdog timers outlive the call that starts them, so this matters there most.

The code offers an alternative: keep a config accessor on `shell::App` and just make it settable. I'm rejecting that. It keeps the coupling and hides the dependency. Passing it explicitly makes each function's inputs visible and lets the shell stay generic. The run-app path then hands `make_app_definition(config)` the record. The definition's settings (identifier, product name, version, embedded scheme, bridge scripts, window icon, trusted host) and the deep-link facility's schemes are derived from it there. The setup callback presumably forwards the same config into the window functions.

Other work follows from this. `FakeApp` loses its config constructor argument, keeping the temp-dir one. The real app likewise stops storing a config. Every test fixture that wrote `FakeApp app{test_config()}` becomes default-constructed and passes `test_config()` at each call. That includes the main-window fixture's `on_navigation`/`on_page_load` lambdas and every `start_load_watchdog(state, app, ..., force)` call. Any production caller of these functions needs updating too, which I'll find by compiling.

Edge cases: the failure path of `create_startup_windows` must still stop at the first error and leave created windows in place. There must still be no watchdog when the main window fails. `reopen_main_window` rebuilds without splash or watchdog. None of that should move. The watchdog without a main window still counts retries on its own. The run-app background-work helper no longer needs to wait for sleepers explicitly. It can advance the virtual clock and expect the updater's start-up failure line and zero pending timers.

The tests should pin down that the exact call sequences are unchanged with the config supplied per call: centred splash at 780,416 on the 2560×1600 scale-2 monitor, create main, listen network://available, one pending watchdog timer. A new run-app test should assert that the definition's settings come from the record. It should also check that the deep-link facility, at index 3, filters arguments to the record's scheme, so that moving the config out of the app is verified end to end.